When a register copy to a folder is interrupted, for example by a kill or a crash, it leaves its hidden building folder (".copie-en-cours-…") in the target directory. Nothing ever removes these folders, so half-written registers pile up next to the real copy. The next copy to that target should clear out what earlier dead copies left behind. It must not touch the work of a copy that is still running, or folders that belong to someone else.

copyRegister builds the register inside a folder of its own, named ".copie-en-cours-" followed by the application PID and a random hex part. It renames that folder into place only once the register is complete and counted. A process killed before the end never reaches its cleanup, so the folder stays in target indefinitely. The natural moment to sweep is just before a new building folder is created. At that point I list the hidden directories in target that match the prefix and parse the PID out of each name with a strict regex. If the name does not match exactly, I leave the folder alone. I also skip symlinks and anything whose owner is not our effective uid. Then I check liveness with kill(pid, 0): I remove the folder recursively only when the call fails with ESRCH. An EPERM result means the process exists, so that folder stays, and a running concurrent copy keeps its folder. Sweeping by age is the alternative, but a slow copy could be mistaken for an abandoned one, and the PID in the name already gives a direct answer. PID reuse can leave a stale folder in place, which is harmless. This needs QRegularExpression and csignal.

The test should plant a folder named with PID 1<<30, which is almost certainly unused, put a half-written register file inside it, run --copy-register into that target, and check that the folder is gone.